The transfer code (the one with progress reporting and stall timeouts) and the SOAP request code each set up their own libcurl options for talking to a device: the URL, where the reply goes, the reply size cap, no signals, HTTP and HTTPS only, acceptance of the devices' self-signed certificates, and Digest or Digest-plus-Basic authentication. The two copies have already drifted in small ways, such as which size option they use and how the certificate comment reads. I want every request to a device configured the same way from one place, so a future fix cannot land in only one path.

Right now the transfer path builds a CurlSink from transfer.maxReplyBytes and sets the URL, CollectInto with the sink, CURLOPT_MAXFILESIZE_LARGE, NOSIGNAL, the "http,https" protocol list, disabled peer and host verification, and the auth block that picks CURLAUTH_DIGEST, or DIGEST|BASIC for HttpAuth::DigestOrBasic. The SOAP path does almost the same, but it uses CURLOPT_MAXFILESIZE cast to long with kMaxReplyBytes. The transfer path's comment simply points back to the device service. Nothing enforces that the two agree.

I'll move the shared setup into one helper in the common curl code, next to CollectInto and FromCurl. It will take the handle, the URL, the sink, the HttpAuth value, and the user and password, and both callers will use it. For the size cap I'll read sink.limit instead of adding another parameter. Each caller already builds its sink with its own limit, so the cap and the sink's own truncation cannot disagree. I'll use the _LARGE variant for both, which means the SOAP path changes option but not value.

What stays in this file is what is specific to transfers: optional headers, the progress callback with the transfer as its data, the connect timeout, and the low-speed limit derived from stallTimeoutMs. The helper takes its strings by reference and passes their c_str() to curl, so the declaration should state that user and password must outlive the transfer. Here they belong to the transfer, and the sink is a local declared before curl_easy_perform, so both last long enough.

Tests should check, for both paths, that an oversized reply still ends in the same result as before. They should also check that each HttpAuth value produces the same authentication behaviour against a device that wants Digest or Basic, and that a non-HTTP URL is still refused.